The random-assembly helper in the assembly property test is longer than it needs to be. Its comment says nothing about the load cases it files or that every element is in equilibrium, even though the test's "both parts agree" check depends on that. Each trial's generated model is also held mutably, although nothing changes it. I want the helper shorter and its comment to say what it builds. The models drawn from a given seed must stay exactly the same, so the trials keep exercising the same assemblies. This matters because the prism-model helpers are being tidied the same way.

Today `randomAssembly` builds four walls. Each wall gets a random origin, a unit direction `u`, and a second in-plane direction `w`, computed through a temporary `across`. The nodes form a grid of `nx = 3 + wall` by `ny = 5 - wall / 2` cells. Every cell where `(i + j) % 3 == 0` is split into two triangles, and the other cells are quads. Then twelve frames join random node pairs. One call to `prism_model::AddBalancedRandomCase` files static case 1 with mode 0, and a loop over modes 1 and 2 files spectrum case 2. The result comes back in a struct called `RandomAssembly`. Its comment only mentions walls and frames. The equilibrium of every element is what lets both sides of any section agree, and the comment doesn't say so.

What I want is mainly readability and an honest description. The comment should say there are four walls, jittered quads and triangles, random frames, and every element in equilibrium, with a static case and a two-mode spectrum case. I'll rename the struct to a plain `Maps`, since it is only the four maps the `Assembly` constructor takes. I'll also take the `across`/`w` computation, the triangle split, and the frame endpoints down to one statement each. The three case filings become one loop over modes 0, 1 and 2, choosing case 1 for mode 0 and case 2 otherwise.

The hard constraint is that the Mersenne Twister has to be drawn in exactly the same order. Otherwise the six trials would test different models and any earlier behaviour would be lost. I checked each compaction against that. Declarators in a single declaration are initialised in order, so `across` still draws its unit vector before `w` uses it. The comma operator sequences left to right, so `nodeA` is still drawn before `nodeB`. In the triangle split, the first `++shell` and its assignment finish before the second, so shell numbering is unchanged. The case loop makes the same three calls with the same arguments in the same order: (1, 0), then (2, 1), then (2, 2). Nothing else in the generator moves.

I considered keeping the separate static call and the mode loop, since that reads a little more plainly. But a single loop with the ternary is compact and still clear, and the comment above it now spells out which case is static and which is spectrum. I'll also leave `unitVector` as it is, because its normal-distribution draws are part of the same sequence.

At the call site, the trial's model becomes `const Maps m`. The `Assembly` is built from references to the maps and the test never changes them, so const documents that and costs nothing. This fits the other test files being reworked the same way. The prism statics test is moving to aggregate initialisation and an anonymous const case array, and the prism helper is becoming a plain struct. I should still check that `AddBalancedRandomCase` keeps the signature this file calls: case, mode, rng, then the four maps.

No new assertion is needed. The existing property test is the check: across any thread count, the tree must give the scan's bits, and both parts of each section must agree within the tolerance, with `computed` still counting results. Because the generated models are bit-for-bit the same, that test should pass unchanged on the same planes. If it ever disagrees after this edit, that points to a reordered draw, not to the assembly code.